Incremental search in the grid jumps to the matching row, but nothing shows which characters have been typed so far. The typed prefix of the found cell's text should be highlighted, and the highlight should follow Backspace and Escape and disappear when the focus moves, so users can see what they are searching for.

Today GridView keeps the typed text in m_search. typeSearch focuses the found record, Backspace chops a character, Escape clears it, and moving the focus clears it unless a search is running. The delegate knows none of this, so it paints cells the same way whether or not a search is active. I give GridDelegate a persistent index and a length, set through a setter. The view calls a helper with currentIndex and m_search.size() after each change to the search text and then updates the viewport. On a focus change it calls the helper only when there was a search to clear. The mark is drawn in paintData, before the text, in a new GridStyle colour. I also drop the public clearIncrementalSearch, because clearing from outside would leave a stale mark. Callers of it still need a look.

For the edge cases, I leave the cell unmarked when the text wraps, meaning it is wider than textRect or the column is a Memo. Measuring a wrapped prefix is unreliable. I align the measured line the way drawText does, with centered labels using AlignCenter. The prefix is clamped to the text length. A test should check the mark's colour under the first typed letter and its absence past the prefix. It should also check that the mark is gone once focus moves to another column.